Every command that changes the account repeats the same handling by hand. It catches a lack of memory, reports a balance that would leave the range with erreur10, and gives up with the account unchanged. These copies are starting to drift, for example the pointing and the entry form. The refusal handling should be written once so every command reports both cases the same way.

Today each caller, such as wSaisie::BouttonOK_Pressed, EcritOpMens_Pressed, and in Fenetre1 commitSoldeInit, pointRows, SupOperations and AjouteOpAuto, wraps its account call in a try that catches std::bad_alloc and calls refusedForMemory. It then separately checks an outOfRange flag, a false return or Pointing::OutOfRange and shows erreur10. BouttonOK_Pressed goes through its own fail helper instead of ErreurStr, so even the reporting path differs. The cause is only duplication. I'll add a widget-side helper in Erreurs that takes the parent and a std::function<bool()>, with true meaning done, so that it fits every caller. It reports either refusal and returns false, and the header needs <functional>.

A lambda that captures by reference lets callers keep their richer results (Written, MonthPosted, Pointing) while handing back only the bool. Whether dropping fail in BouttonOK_Pressed loses anything it did beyond showing the message still needs a look. In commitSoldeInit, m_soldeInitRefused must now be set on a memory refusal too. Given the field's comment that leaving it says nothing more, that is probably right, but I should confirm. Tests should pin that a true command gives true and no message, that false shows erreur10 and gives false, and that a thrown bad_alloc goes through refusedForMemory and gives false.